When a sound command fails, a program learns only the error code (3 or 7). It cannot tell a missing file from an unreadable WAV, a missing sound device, a refused sample, or an out-of-range slot. The same is true for the other runtime commands. We want an opt-in environment setting, MORVANE_TRACE_ERRORS=1. With it, each failing call writes one line on standard error naming the call with its arguments, the code, and the reason. Error codes and the program's standard output must stay exactly the same whether tracing is on or off.

Today loadSound, findFreeSoundSlot and releaseSoundSlot report every failure through a bare setError(7) or setError(3). In loadSound, code 3 covers four different situations:
- the file does not resolve;
- there is no channel, system or device;
- readWavSample fails;
- makeVoices fails.

The last two share one condition joined by ||, so even reading the code you cannot tell which one tripped. Someone debugging a silent program has nothing to go on.

I will replace each setError with a failWith call from the shared error-trace header. That call takes the code, a fixed reason string, the command name, and the arguments as the caller passed them, except that loadSound's last three calls pass voices after it has been clamped. It still sets the same code, so the visible behaviour of the command is unchanged. It writes a line only when tracingErrors() is true. I split the combined WAV/voices condition into an if/else-if so the two causes get distinct reasons: "not a WAV sample of 8 or 16 bits and 1 or 2 channels" and "the sound device refused the sample". I pass the original file pointer rather than the resolved name, so the line matches what the program wrote. A null file should print as null through traceArgument. The slot-range reason says "sound slot outside 0..4095", and I should confirm that kSoundSlots is 4096. findFreeSoundSlot has no arguments, so its call prints as "findFreeSoundSlot()".

I chose a single helper over printing inline at each site. Sound, music, mouse, directory, sprite and pathfinding commands are getting the same treatment, and one format and one on/off check keep them consistent. The test runs a probe program twice, with and without the variable. It should pin the exact stderr line for an out-of-range loadSound slot, for example loadSound("click.wav", 5000, 1): error 7. It should also check that standard output, including the "error:" lines, is identical across both runs, and that no trace lines appear when tracing is off.